A video port start can be accepted even when the port will write past the end of its target surface. With VBI data only, the port writes every line of the field into the VBI surface, but a surface far too small, such as 720 x 24, is still taken. Prescaled captures are checked at the size that was asked for, not the size the scaler really writes. Any start whose writes do not fit should be refused with DDERR_INVALIDPARAMS before any register is touched. The crop-left and kind-7 VBI-count behaviour should also be covered by tests.

The start checks compare the origin and size with the target. A row must fit within the pitch and the rows within wHeight. For VBI, they look at what the client described, such as dwVBIHeight. With VBI data only, the port ignores that. It writes every line of the field back to back from the surface's start, each line (16 / port width) x field width bytes. An 8-bit port with a 720 x 240 field writes 1440-byte lines, 345600 bytes in all. The VbiLines test gets away with a 720 x 24 surface of 17280 bytes, which shows the check is missing.

I will compare total bytes, line x field height, against pitch x wHeight, and not check per line. Lines are packed at the port's line length whatever the surface pitch is. So 1440 x 240 and 720 x 480 both hold exactly one field, and 720 x 479 is one line short. A port width other than 8 or 16 has no defined bytes per pixel, and a field of zero lines writes nothing meaningful. Both are refused. Once this holds, VbiLines needs a 720 x 480 surface, or its start is refused.

Prescale needs the same thinking: check what is written, not what is requested. Kinds other than 4 and 6 have a scaler that shrinks at most 16 times, so at least s / 16 + 1 pixels or lines come out. A 720 x 240 field therefore writes at least 46 x 16, and a request of 40 or 45 wide needs room for 46. Kind 7 rounds a width below the field's up to even, so 321 becomes 322. A width equal to the field's, such as 721 of a 721-wide field, stays as asked. Odd widths on kind 5 also stay as asked. Kind 4's prescaler has no such floor.

Kinds 4 and 6 drop lines by a mask from a table, indexed by ph x step / sh, less 1 when exact. Each set bit drops one line in 32, so the kept count can exceed ph. A field that is not a whole number of periods leaves a partial last period. I don't know which end of the mask applies to it, so I take the larger of what the low and high ends keep. When ph is at least sh, the prescaler drops no lines. I must not index into the enlarging part of the table there, because those masks would drop lines. Checking at the prescale height is the simpler alternative, but it would accept the 100-line case, which really writes 105 lines.

The tests need table cases with exact boundaries, one line or one pixel either side. A 256-line field covers whole periods. A 248-line field covers a partial period where the high end keeps more lines. A 16-line request covers where the two ends differ. Every refused case clears the access log and expects no memory-mapped writes, since refusal must come before anything is written.

While I'm here, I'll add tests for two behaviours that don't seem covered yet. 0xFF28 takes the crop's left edge in port units. It turns 126 into 127 only for an 8-bit port of sub-kind 3, and sub-kind 2 or a 16-bit port keep 126. For kind 7, 0xFF9C gets (2 x VBI height + 5) AND 0x3F, plus 512 for a converted VBI format, and bit 7 of 0xFFA0 is set. I'll use heights 12, 29 and 30, where 30 wraps to 1.